The project's code sits in the global namespace, so names from different modules can collide and nothing shows which part of the program owns a symbol. The audit report dialog for producing documents should live in a namespace matching its module. Other code that uses it must keep building.

Today the TfrmAuditReport constructor and the file-local helpers at the top of its source file sit at global scope. Only the anonymous namespace for the listed-lines limit keeps those details private. I am moving the module into namespaces one piece at a time. This dialog belongs under produce/ui, so its definitions belong in tess::produce::ui. That means wrapping everything after the includes, the anonymous namespace included, so the helpers become part of that namespace.

I am including common/Namespaces.h here for consistency with the rest of the move. That header probably gathers the new namespaces under tess::all. Tests, fuzz targets and the CLI entry point are switching to that umbrella for now rather than qualifying every name. The header for TfrmAuditReport needs the same wrapping, otherwise the definitions won't match their declarations. Any caller that creates the dialog also needs a look.

AuditResult comes from records/RecordAudit.h. If that file moves into its own namespace, this file may need a qualifier or a using-declaration. A build of the whole project, tests included, is the real check.